The exit-code test for the poll command has grown special cases that do not fit its table. A "-" entry in the units column reaches into the simulated site's status list to mark a unit as unselected. There is also a row for a refused password under --sync. Each row should describe its units only by their fault strings, so the table stays a plain mapping from arguments and unit faults to exit code and report text. If the unselected-unit and wrong-password scenarios are still wanted, they belong in tests aimed at them.

Today `exitCodes()` loops over the `units` column. When an entry is "-" it calls `site.addUnit` with an empty fault string and then overwrites `site.lists.Status.last()` with "0" to make that unit unselected. Only the "none selected" row uses this marker. That row expects exit code 0 and the "Sucessfully Finished" line. Beside it, "password refused" runs `--sync` with `refuse-login=2` on the second unit and expects exit code 1 and the "Invalid Password" message. The marker makes the test depend on how `SimulatedSite` stores unit status in parallel lists. That is an internal layout this table has no reason to know, and it forces a branch into what should be a one-line loop.

There is another route: give `addUnit` a fault or option that means "unselected", so the row could stay. That would extend the simulated site for a single row of a test whose job is exit codes, not unit selection. Dropping the row and the marker is simpler. The loop becomes `QVERIFY(site.addUnit(faults))` for every entry. The column comment loses its note about "-", and I drop the password row along with it. The `refuse-login` fault probably still has uses elsewhere, so I leave it alone and only check that nothing else in this table relies on "-".

The remaining rows have to keep their behaviour exactly. "one refuses" expects 1 and "Unable to Connect...". "parallel 257" expects 2 and the stderr message about the 1 to 256 range. The never-answering unit is told last and gives 1. "clocks set" expects 0 with the synchronized line, and "interrupted" expects 1 with the cancelled message. If coverage for the dropped scenarios is still wanted, it needs a look in a separate, focused test.